The guard that zulinst puts in each office database picks out the office's role by its numeric oid. When the database is dumped and restored on another cluster, the roles there have other oids, so the guard checks for the wrong role. The guard should name the office's role instead, so a restored database keeps guarding the right role.

Right now `OfficeMaker::Run`, once `ShutDatabase` succeeds, calls `LookUpRole`. It selects the oid from pg_roles for `o_.name`, stores it in `office_.role_oid`, and fails if the row count is not exactly one. `ShutOfficeDatabase` then passes that oid to `GuardStatements` and `GuardStandsQuery`. Their shared `Body` bakes `pg_get_userbyid(<oid>)` into the plpgsql function. The old comment says this was done because a role's name need not be an identifier. The problem is that an oid is local to a cluster, so a restored dump carries a guard for a role number that means something else or nothing at all.

I'm switching to comparing the literal name in `Body`, quoted as a string and checked against session_user and current_user. The header now promises the name is lower-case letters, digits and `_`, so splicing it into quotes is sound. That rule is probably enforced where office names are validated, and I still need to check it. With that done, `LookUpRole`, its declaration, its call in `Run` and `Office::role_oid` all go. A test should pin down that the guard body and the stands query contain the quoted role name and no oid. It should also check that `GuardStandsQuery` matches exactly what `GuardStatements` creates, because existing guards built with oids will read as not standing and get remade.